When a SPICE netlist is refused, a pin sitting on two nets is reported under the "pin is not a number" error, and two parts sharing one reference get no error of their own. Each case needs its own error, with a message naming the nets involved, so users can find and fix the part.

The SPICE writer gains two error codes: one for a pin on two nets and one for a reference used twice. Each is a new row in the shared error table, and its detail text names the part, the pin or the nets. This test file checks that table. It requires every searched code to be unique and found by error_find at its own row, pins the row count at 101, and fills every detail from arguments of the kinds that detail_args asks for. It takes string arguments from a fixed array of four texts, "T0" to "T3", indexed by argument position.

With two new rows the count becomes 103. The pinned number is deliberate: it catches a row added or lost by accident, so I update it rather than drop it. A new detail probably takes more string arguments than any row so far. If so, the texts array would be read past its end, so I extend it to "T4". The uniqueness and lookup loop then covers the new codes, so no collision with an existing code goes unnoticed.